The hall packet endpoint currently accepts datagrams from any sender. Incoming hall packets should be accepted only from the hall server the client actually talks to, so stray or spoofed traffic on the local port cannot reach THall. Each packet endpoint should carry its own sender rule.

Right now the main form builds m_hallPack from the hall UDP endpoint, the system tick clock and the resend-thread flag. Nothing on that path says which remote address the endpoint should accept. I am giving TPackUdp a sender-filter argument: a predicate on IP and port, passed in at construction. The main form cannot know the hall server's address yet, because THall resolves it later. So here I pass nullptr and leave a comment that THall installs the hall server rule. This probably means TPackUdp also needs a way to set the filter after construction. Baking an address in at the form level would duplicate what THall already knows.

The fake hall server's pack in the test helper gets a lambda that accepts only TFakeHallServer::Loopback() on any port. Two things still need a look. First, whether a null filter means "accept all" until THall sets its rule. Second, whether every other TPackUdp construction site compiles with the new argument. Tests should pin down that packets from a non-matching IP are dropped and that matching ones still arrive.